The document window header currently declares the line-grid column description, the list of standard goods columns and the typed-number check. These are really part of the line model, not the window. Other code that works with grid lines has to pull in the whole window header to reach them. They should live with the line model so each piece can be used on its own, and the window should simply use them.

Today this header forward-declares DocLinesModel. It also declares TypedNumber, which treats an empty typed cell as 0 and refuses anything else that is not a number with "“text”不是有效的数字", returning false. It declares DocColumnDef with its Kind enum (Goods, Number, Shown, Flag, Picked), title, column, format and sum fields, and it declares GoodsColumns(). DocLinesModel needs the column definitions and number parsing to do its work. That means either the model reaches back into the window header or the definitions sit in the wrong place. I am moving these three declarations into documents/doclinesmodel.h. In their place this header includes that file instead of forward-declaring the model, since the window still uses DocColumnDef by value. The alternative is a separate small header just for column definitions. I think that would add a file for no real gain, because every user of the columns also uses the model.

The declarations move as they are, so their names, fields and defaults stay the same and callers need no change beyond their includes. I still need to move the definitions of TypedNumber and GoodsColumns into the model's source file. I also need to check that doclinesmodel.h does not include the window header, or there will be a cycle. Files that used these names only through the window header probably need a look too. A test should pin down that TypedNumber still reads an empty cell as 0, refuses non-numbers with that message, and that GoodsColumns still gives code, name, model and unit in that order.